Today the operator's window copies the whole form back into every widget after each handler and after every step of the timers. That happens several times a second even when nothing has changed. The match store does its own check of whether a tick changed anything, and the live web pages redraw on every step. We want every reader of the program's steps to update only what the step actually changed. The window should redraw only the widgets and actions of the controls that changed, and a step that changed nothing should leave the window and the pages alone.

At the moment the window keeps a flat vector of sync functions. After every operator action, act calls afterHandler, and it probably also runs on each timer step; either way every sync function runs. Program::afterStep readers take no arguments, so no reader can tell what a step touched. MatchStore keeps its own TickMarks snapshot to decide whether a tick must be stored. The form is now getting a snapshot that hands back Changes through takeChanges, and afterStep readers will receive those changes. Program::stepped(tick) passes them to the store and then to every reader, and start() tells the whole form once.

On the window side, I key syncs_ by const Control* in a QHash, so apply(changes) can run just the syncs for the changed controls. sync() still copies everything for the first showing. act no longer calls afterHandler, because the action's own step reaches the window through afterStep. The window records its position in afterStep in reader_, probably so it can take its callback back out on destruction, which needs a look in the implementation. The key routing (routeKey, releaseKey, keyWhileBoxWaits) and the menu builders move into a KeyRouter member, so the QKeyEvent and QMenu forward declarations go away. resync(c) lets a click that was refused, or whose widget drifted from the form, restore that one control's view even when the step reports nothing for it.

Edge cases: an action that changes nothing must still leave the widget matching the form, for example a checkbox the operator toggled but the program refused. That is what resync is for. Form-level fields with no control, such as PortOpen, may drive menu actions, so apply has to map those fields to their actions too. Tests should pin down that a pure tick redraws only the counted controls, that a step with no changes touches no widget, and that a refused click still resets its widget.